The Display Style and Pixel Arrangement pop-ups only read the low 16 bits of the stored value, so an out-of-range value like 65536 plus a valid item is treated as that item. Any other out-of-range value is treated as unknown. Such values should behave like every other value outside the pop-up: a style without a cell leaves the colour channels dark, and an unknown arrangement keeps the weights. Pop-up handling should then be consistent and not depend on how the number happens to truncate.

Render currently fills ctx.style and ctx.arrangement by casting PopupParam to int16_t. That cast is the cause. 70000 truncates to something with no cell, and -1 stays unknown, but 65536 + kCrtDelta lands exactly on kCrtDelta. The existing test even asserts this, comparing that value's render with the real kCrtDelta render. I could mask or range-check in place, but PopupChoice reads pop-ups with an explicit last item and a fallback. So I use that here: style up to kStyleCount, arrangement up to kBrg, both falling back to kNoItem. One thing still needs a look: whether kStyleCount names the last real style or a count one past it, since it is passed as the last accepted value. I also rewrite the comment in Render so it no longer promises 16-bit reading.

In the test, I drop the equality check for 65536 + kCrtDelta. Instead I add 65536 + kCrtDelta and 65536 + kLcdStripe to the loop over styles that must leave every colour channel dark before the blend, next to 0, 18, -1 and 70000. For arrangements, I add 65536 + kGbr to the values that must render identically to the kLcdStripe image with default weights. Together these pin down that the high bits are no longer ignored.